In this class's private section, several group comments run straight into the comment of the first nested class below them. A reader cannot tell which comment describes the whole group and which describes that one class. The group notes and the per-class notes should read as separate comments.

In three places a comment about a whole group sits directly on top of the comment for the first class in that group. One group is the board links and the services the run uses. Another is machine moves and their supervision. The third is the runner's machine services. The classes under them are WatchThroughMotion, MoveBoardThroughBoard and DisplayThroughScreen. Because nothing separates the two comments, they read as one block. It then looks as though the group comment describes only that first class, for example as if the "machine moves and their supervision" text belonged to MoveBoardThroughBoard alone.

The fix I want is the smallest one: a blank line between each group comment and the class comment that follows it. I am not rewording or merging the comments, because each one is accurate where it stands. Only the layout is misleading. This changes no code or behaviour, so no test is needed. The only check is that it still builds and that the spacing matches the other groups in the class.